When the compound query dialog holds conditions that cannot run, the company list quietly goes empty. One example is a row that ends in "or" with nothing after it. Another is a statement the database refuses. No message appears, and the dialog is gone with everything the user set up. The user is left with an empty list and no idea why, and must rebuild the conditions from nothing.

What I want instead: an incomplete condition is caught on OK. The dialog names the row, stays open and keeps every condition. If the database still refuses the query, the user is told so. In both cases the list stays exactly as it was, with the same query, rows, column titles and tree filter.

Today the dangling "or" case goes like this: the dialog closes, the companies query is given a statement containing "'电' or", and the open fails. The query ends up inactive with the broken statement still in its text. No message is raised and FmFindCheckSet is cleared. The old test pins exactly that silent failure, and that is the behaviour I am replacing. A failed statement costs the user both the list they had and the conditions they typed.

There are two separate failures here and each needs its own remedy. The first is a connector with nothing after it. The dialog can see this itself before anything reaches the database, so OK should check for it. It then shows "查询条件不完整：第1行的条件关系“or”后面缺少条件，请补全后再查询！", prefixed by the app's message title, and returns without closing. It also makes that row current in Sgrd_Find so the user lands on it. The cells of the row (the value "电", the connector "or") stay as typed. Cancelling afterwards with SpeedButton8 then ends the dialog with the list untouched, because nothing was ever applied.

The second failure is a statement the dialog cannot judge in advance. I could try to validate every cell up front, but that can never cover everything the database might reject. A field position that no field has, such as 99 written into column 6, is an example. So the caller needs a fallback as well. It should remember the current SQL text before applying the new statement. If the open fails, it restores that text, reopens, and tells the user "查询条件不完整或有误，无法查询，企业列表保持不变，请核实！". Closing the list and keeping the bad text, as now, is the one outcome I want to rule out.

Restoring the list means more than putting the SQL string back. It has to come back active with the same rows: two here, because a province chosen in TreeView1 narrows the result. DBGrid1's model has to show the same row count, and the first column title has to stay "类别名称". I still need to check whether reopening goes through the same path that sets the grid titles. If it does not, the titles may fall back to raw field names. I also need to check whether the tree's filter survives a reopen or has to be applied again. Either way, FmFindCheckSet should end up null in both cases, as it does now.

The dialog's own Esc handling is being tightened in the same area, and the links get an error path when the desktop cannot open them. Those are separate pieces, but the spirit is the same: a failure the user can see and recover from, instead of a silent one.

In the test I will rename the case to match the new promise. Before the faulty queries I capture the shown SQL text, the record count and the title, then check all of them again after each faulty attempt through one shared check. For the dangling connector, the test should assert the exact message, that the dialog is still visible, that the current row is 1, and that the cells are preserved, before cancelling. For the refused statement, it asserts the second message and the same kept list, with messages cleared between the two attempts so each message is checked alone.